The test support for simulating the user has two gaps. First, there is no way to type a run of keys that arrive faster than the program handles them. Today every typed key lets the program run in between, so the tests never see keys landing before a queued message, such as a refusal's warning, gets shown. Second, there is no way to click a menu entry the way a user reaches it: in a pop-up menu that is already open, or through the menu bar and each submenu on the way. Tests need both so they can exercise these real paths.

The existing typing helper, digita, sends each character through QTest::sendKeyEvent as a click, with the key code taken from the upper-case character and Shift added for capitals. QTest's key events let the event loop run around each key. A refusal that the program queues, such as a message box posted after a bad character, therefore pops up before the next key arrives. Real fast typing doesn't behave that way: the window system hands over a batch of keys and they all reach the window before anything queued runs. The frmScadenze test on the days field, Text1, wants exactly that ordering. It clears the field with scrivi and then types the rest in one burst on the window that has the keyboard.

For the burst I want to bypass QTest and call qt_handleKeyEvent directly for press and release of each character. That goes through the window system interface path, so no events are processed between keys. After the whole string I call QCoreApplication::processEvents once, so whatever was queued runs after every key has landed. I'll pull the key mapping out into a small helper so the new path can share it. Newline becomes Key_Return with text "\r", and otherwise the rule is the same one digita already uses: the upper-case code, plus Shift for capitals. I'll leave digita's body alone for now.

For menus, the entry point is the QAction itself, and the user path has to be rebuilt from it. associatedObjects() tells me which QMenu or QMenuBar hosts an action, and a small template finds the first one of a given type. I walk upward from the entry, prepending each menu's menuAction(), until I hit a menu bar or a menu that is already visible, like a context menu the test opened. If an action sits in no menu at all, that's a test bug, so qFatal with the object name. Then I walk the path forward. For each step I take actionGeometry from the bar or menu and click its centre with the existing clic. I fail loudly if the action is invisible or its rectangle is empty, because a user couldn't click it either.

When the step opens a submenu, I wait with QTest::qWaitFor until it is visible and then continue inside it. Menus pop up asynchronously on some platforms, so clicking straight away would miss. If the menu never opens, that is fatal too.

The header needs a forward declaration of QAction and the two new declarations, each with a comment saying what it simulates. The source needs QAction, QMenu and QMenuBar. A test of the burst typing should pin down that a refused character's message appears only after all the keys are in the field, not in between. For clicking, a test should reach an entry two submenus deep from the menu bar and confirm the action triggers.